The window-support code has a hidden "utility window" facility: AllocateHWnd creates an invisible popup window of its own registered class and routes its messages to a stored handler, and DeallocateHWnd tears it down. It keeps a process-wide map from HWND to handler and pulls in <map> for it. This facility should no longer live in this file. The file should keep only the control window procedure and the control-related pieces around it, so it is smaller and owns no global state it does not need.

Right now AllocateHWnd lazily registers a window class called "VaUtilWindow" with UtilityWndProc as its procedure. It creates a zero-sized WS_POPUP tool window and stores the TWndMethod in a static std::map keyed by HWND. UtilityWndProc looks up the handler, copies it first because the handler may deallocate the window, calls it inside a try/catch that goes to HandleControlException(nullptr), and falls back to DefWindowProcA when no handler is found. DeallocateHWnd erases the map entry and destroys the window. None of this is part of the control path through StdWndProc. It is separate machinery with its own global state and a one-time class registration guarded by a plain static bool.

I am removing the whole block: the anonymous-namespace UtilityWindows struct and its accessor, UtilityWndProc, AllocateHWnd and DeallocateHWnd. With the map gone, the <map> include is no longer needed. <algorithm> and the rest of the file stay as they are, and the TSizeConstraints section follows StdWndProc directly. I am not trimming it down to a thinner wrapper, because the point is that this file should not own the facility at all.

The main risk is callers. Anything that still calls AllocateHWnd or DeallocateHWnd, or a header that declares them, will fail to build or link. The declarations need to come out, and each user needs a look: probably timers or message-only helpers that either get their own implementation elsewhere or are no longer used. A build of the whole project is the real check here. If any tests called these functions, they need to be removed or moved with the code. The control window tests should still pass, since StdWndProc is unchanged.